The port settings tests are split in two. One walks a series of DCB changes and checks stty and read-back. The other tries settings that must be impossible, but only against one fixed 9600 state. It ends by accepting 5 data bits with 1.5 stop bits without checking what the device then shows or what reads back. I want a single table-driven test in which each step either reaches the device, with the stty words it must produce, or is refused with invalid parameter and leaves the device untouched. The valid 5-bit, 1.5-stop case should be verified like any other.

Today SettingsReachTheDeviceAndReadBack walks a local Step array. Each step mutates the shared dcb in place, calls SetCommState, asserts success, and then checks two things: the listed words appear in the stty output, and GetCommState returns the same ByteSize, Parity and StopBits. ImpossibleSettingsAreRefusedAndChangeNothing repeats the setup by hand (GetCommState, force 9600, apply). It then loops over a bare array of change functions. Each one runs on a copy whose baud is set to 38400, so any partial application would show up. The loop expects false, kErrInvalidParameter and an unchanged stty. Its last line sets 5 bits with 1.5 stop bits and only asserts that SetCommState returns true.

These are two views of one contract: every DCB either maps onto termios or is rejected whole. Keeping them apart means two loops, two setups, and a refusal check pinned to a state built by hand. Folding the refusals into the main table makes that contract the shape of the test. A step with an empty word list means "impossible". A step with words means "applied, and stty must show these".

So the loop changes. Each step works on a copy, next, of the current dcb, and dcb only advances when the step is meant to succeed. That way a refused step cannot leak into the next one. For refused steps I set next.BaudRate to 38400 before the change runs, so anything applied would be visible. The BaudRate = 0 step still overrides that. I capture stty before and after every step and assert that SetCommState's result equals whether the step has words. On refusal I check LastError is kErrInvalidParameter and that after equals before, then continue. On success I check the words against after and compare read-back. The three-field read-back becomes one vector comparison, so a failure prints all three together. SCOPED_TRACE with the step index says which row failed, since anonymous lambdas give no other clue. A using alias for the Dcb reference keeps the many one-line lambdas short, and the table can be a const anonymous struct.

Ordering matters. The refusals go right after the 9600 step. The state they start from then runs at 9600, like the old test's baseline, and it differs visibly from 38400. The accepted 5-bit, 1.5-stop case moves to the end as a real step expecting "cstopb", and it is now also checked by read-back. That step follows the space-parity step, so I reset Parity to 0 in it. That way the step probes only the pairing of data bits and stop bits, not whatever parity was left from before.

Other tests are being trimmed or merged along the same lines elsewhere, so the old impossible-settings test simply goes away. The comment above the test should say that a step without words is impossible, and that refusing it changes nothing. The test name should say settings reach the device or are refused.

What the merged test must pin down: every refused DCB fails with kErrInvalidParameter and leaves stty byte-for-byte the same. This includes 9 bits, baud 0, parity 5, stop bits 3, 8 bits with 1.5 stop bits, 5 bits with 2 stop bits, equal XON/XOFF characters with input flow on, and zero characters with flow off. Every accepted DCB shows its words and reads back its size, parity and stop bits, including 5 bits with 1.5 stop bits appearing as cstopb.